When a console sends a V2 browse request directly to the media agent, the answer always goes out over a new connection to the "BrowseRouter" named in the request. A console with no Hubmaster route therefore never sees the answer. V2 answers should be able to come back on the caller's own connection when the service decides that is right.

Today sendV2BrowseAnswer opens the index and plans the request. When planning fails it fills in the route with routeOf. It then hands everything to deliverIndexBrowseAnswer, which always builds its own CZyNetwork and connects to the plan's hubmaster host and router. deliverIndexBrowseAnswer is gaining an optional CZyNetwork* caller. When it is given, the function skips connecting and disconnecting, writes on that connection, and reports "answered caller" in the outcome. The service works out that connection per request through consoleOf. So sendV2BrowseAnswer only needs to take a caller pointer and pass it through unchanged. Planning, refusal handling and the open-per-call index stay the same here.

The declaration in the V2 header, and answerV2 in the service, also need the new parameter. That header probably needs a forward declaration of CZyNetwork and a nullptr default so other callers are unaffected. A test should pin down two things. With a caller, both the answers and the refusal arrive on that session and no router connection is made. With null, the router path still behaves as it does today.